The elementary-stream conversion carries its own copy of the whole run: it opens the recording, builds the output name, creates the file, sets up the demultiplexer, runs it and turns close and write failures into a result. The transport-stream conversion repeats much of this, and each file keeps its own "disk full" message. The two copies can drift apart in return codes, error texts and cleanup order. I want every conversion to share one setup and teardown path, with the same results and messages users see today, so that a fix to one applies to all.

Today convert_es reads the recording's name from qv->recordings[index] before anything is validated, then opens the reader and creates the output with make_name and open_output. It allocates a demux table and attaches out_es to the single PID, runs demux_loop, and closes everything. It returns 1 when the open fails, 2 when the output is not created, 1 when the table cannot be allocated, 3 when the stream cannot be attached, and kConversionFailed when the loop fails or close_output reports a write failure. Every early exit repeats the cleanup by hand, and kWriteFailed is a file-local constant that the TS converter defines again word for word. out_es also uses it when fwrite comes up short.

I'll move the shared parts into helpers in a separate file: opening the source with its error message, creating the output, finishing the run, and a whole demultiplexer run described by a small struct. convert_es then becomes the open, the PID lookup and the "PID is" message, and then one call that passes its extension, one PID, its attach-failed text, out_es, no repack and no report. I considered a helper that only hides the open and the close, but the table setup and the attach loop are exactly what the demultiplexer-based conversions repeat, so the full run belongs in the shared code too. The disk-full text becomes one shared constant declared in the header, and out_es switches to it. The TS converter needs the same replacements. The shared name lookup also checks the index bounds, which the old code here did not do.

Tests should pin each return code and its qv_error text on every failure path: open, output creation, table allocation, attach, loop failure and a failing close. They should also check that the .m2v/audio output bytes are unchanged and that a short write still reports the disk-full message.